Tests that check what a list shows flatten each row into text with its cells joined by "|". Today only one test fixture can do this, and it assumes exactly four columns. Other tests should be able to compare any list's rows the same way, whatever its column count.

One fixture's rows() walks its QTreeWidget's top-level items and joins the text of columns 0 through 3 with "|". That is useful for any test asserting on list contents, but it lives inside one fixture and hardcodes four columns. A list with more columns would lose cells silently, and one with fewer would gain empty trailing fields. I'll move this into the shared test helper header, next to EXPECT_EVENTUALLY and expectTidyControls, as a free inline function. It takes a const QTreeWidget* and loops over list->columnCount() instead of a fixed four.

The fixture's rows() then just delegates to the helper with list(). Its list presumably has four columns, so its expected strings should stay the same, but that needs a check. Other tests that build row strings by hand are probably worth switching over too. Only top-level items are read, so child items are still ignored. A test should pin down the column count and the joined output, including empty cells.